In the bulk create/delete progress dialogs, each number's outcome comes back as one string. Success text, error replies starting with "!" and the session's "no answer came" text all share that string, and the base dialog has to pick the unanswered case back out of it afterwards. A server reply that happens to look like that marker could be misfiled, and each subclass repeats the same error-versus-success handling. The outcome for a number should say directly whether it is a log line or an unanswered command with its reason, so the log and the not-known list stay right.

Right now `FinishOne` returns an optional QString. In `sendNumbers` the base runs `UnansweredReply::ReasonOf` on that string to decide whether it is a reason for the not-known list or a line for the results. `finishOne` turns a thrown `CZltException` into `UnansweredReply::For(NeverResponded, ...)`, which is just text. So the string is doing two jobs, and the meaning depends on how it is spelled. Since the channel now hands back a `CServerReply` that knows whether it was answered, unanswered, or refused, there is no reason to flatten it into text and then parse it again.

My plan is a small `Result` struct with `line` and `notKnown`, and `FinishOne`/`finishOne` return `std::optional<Result>`. Then `sendNumbers` just checks `notKnown`. I'm keeping the optional because "nothing" still has its own meaning: the number was left before anything that changes it reached the server. I also want a static `ResultOf(reply, number, answered)` on the base, because create and delete both build the same shape. If the reply is answered, use the caller's text. If it is unanswered, use the reason and no line. Otherwise use the refusal as sent, or "!ERROR" plus `ServerRefusal::QuotedReason`, followed by the number. Delete keeps its own early returns for the UAHasChildren question, where an unanswered reply still means std::nullopt, and for the COS-child message. A `StartOne` exception becomes `Result{FailureText, {}}`.

The header needs `serverreply.h`. Tests should check that an unanswered delete lands in not-known with no log line. They should check that a refused create logs the server's refusal followed by the number. They should check that a reply which could not be sent logs "!ERROR" followed by the reason and the number. They should also check that a thrown `FinishOne` goes to not-known.